When an export fails, the window shows "导出失败！" followed by the system's reason, but that reason comes out in whatever language the process locale uses, not in the window's language. A German locale can put German text into a Chinese or English notice. The reason should always follow the language the window is set to, whatever the locale is.

Today the export test only checks that a failed export to a missing folder starts with "导出失败！" and that the export button is enabled again. The reason text after it is not pinned down. On the window side, shellOpen and writeFile hand back reasons already turned into strings. writeFile goes through OutputFile::error(), which now returns an errno-like code (a test compares it to ENOSPC). These strings are made outside the window's choice of language, so they follow the process locale. The fix is to carry the raw reason as a SystemReason and turn it into text only when showing it, through a describe step that takes the installed Translations language. That is more reliable than changing the locale around each call.

The test should force a foreign locale with setlocale(LC_ALL, "de_DE.UTF-8") and restore the saved one afterwards. Then, for each window language (Chinese and English, switched with speak), it should compare the whole notice exactly: "导出失败！\n没有那个文件或目录" and "Export failed.\nNo such file or directory". It should also check that the export button is enabled again each time. This needs <clocale>. If the de_DE locale is missing, the setlocale call probably does nothing, and the test stays valid.